The precalc sequence only advances the progress bar for the disc sprite, flare sprite, shade table, geosphere and sphere object. Nothing is actually built, so later steps and scenes see empty data. Each of these assets needs real generation, run in the documented order.

Today precalculate_all calls update_progress for the disc sprite, flare sprite, shade table, geosphere and sphere object, but nothing gets built. The only real work in that stretch is build_fade_tables. The file's own comment says later steps read what earlier ones built, and that the texture scripts draw from the shared random generator. So each step has to run exactly where its placeholder sits, with the same progress increment after it. Building them lazily elsewhere would change the generator sequence and the pictures. I'll call each builder in place and include the mesh, raster and sprites headers. The mesh code builds the sphere object from geosphere_output, scaled by 80, so build_geosphere has to come before build_sphere_object.

The geosphere must be built while geosphere_levels is still 2. That value is probably changed by a later step, so I'll note it in a comment. The steps after these stay placeholders for now. A test should check that each buffer is filled after precalculate_all. It should also check that the step order and increments (5, 5, 7, 7, 7, 7) are unchanged, and that a later random-dependent result is reproducible.